The rocket editor's packing speaks the stored sync tables directly. It hands back raw row, key, mode, value and scale arrays and builds a tables() view over them. There is also no way to turn a show's timeline back into editable tracks. Editor keys should convert to and from the shared timeline source representation, and packing should produce the common packed timeline. That lets the editor and the rest of the timeline code share one path.

Right now rocket_timeline owns the packed arrays itself. It holds a rows vector sized to sync_row_slots, plus keys, modes, scales and values. Its tables() method hands out a sync_tables view with raw pointers and a count. That ties this header to timeline/sync.h and to the exact table layout, and it duplicates whatever the timeline side already knows about packing. I want the editor to depend on timeline/source.h. The editor's keys should map onto a timeline_source, and packing should yield a packed_timeline, with the problem lines kept alongside it. Packing stays lenient: what can't be stored is replaced and reported, and the author's keys are untouched.

The mapping has two semantic gaps. In the editor, a track with no keys reads as 0, and before its first key a track holds that key's value. The source expresses both with a key at row 0. So rocket_to_source must insert a row-0 key: value 0 for an empty track, and the first key's value when the first key is later than row 0. rocket_from_source should probably drop a row-0 key that only restates these defaults, so a round trip doesn't grow phantom keys. It also has to respect rocket_max_keys_per_track. rocket_pack then likely becomes "convert to source, pack through the timeline code, collect problems". Callers that used tables() or the raw vectors need updating to read packed instead. Tests should pin round-tripping for empty tracks, tracks whose first key is past row 0, and tracks that already start at row 0, and check that the problems list still reports unstorable keys.